The forty-field record macro, ZEV_FORTY_FIELDS, that feeds FortyRecord in this test file reads badly. The first four entries sit one per line. After that, several entries share each line, and every continuation line is pushed further right until the last ones drift far across the page. It is hard to scan, hard to count, and any edit to one field reflows a whole block, which makes diffs noisy. I want each field on its own line with the continuation backslashes in one tidy column. The field list and the record it produces must stay the same.

Right now ZEV_FORTY_FIELDS is an X-macro listing forty entries: T01 through T20 as Text of width 20, N01 through N10 as Real of width 8, and D01 through D10 as Date of width 4. It is passed to ZEV_DECLARE_RECORD to build FortyRecord with record name "F" and ZEV_NO_MEMOS. Right after it, kFields is set to 40. The layout is the problem. T01 to T04 each get their own line. From T05 on, five or so F(...) calls share a line, and each continuation line is indented deeper than the one before. The most likely cause is a formatter that treated the chained macro calls as one ever-nesting expression.

I plan to put exactly one F(...) per line at a single indent level and line the trailing backslashes up in one column. I am not replacing the macro with a table or a constexpr array. The X-macro form is what ZEV_DECLARE_RECORD takes, and the point is to change layout only, not the declaration path. Preprocessor output does not depend on whitespace or line breaks inside a macro, so the expansion is token-for-token the same. The order of the fields, their names, types and widths all stay exactly as they are.

The edge cases are all mechanical. Every line except the last needs a trailing backslash, and nothing may follow a backslash, not even a space, or the macro ends early. The final entry, F(D10, Date, 4), carries no backslash, so the definition still ends before ZEV_DECLARE_RECORD. I should check that no field gets dropped or duplicated while unfolding the crowded lines. Forty lines is easy to count and check against kFields = 40. If clang-format is what caused the drift, it may fold the list back up on its next run. I probably need to check the project's format configuration, or wrap this block in format guards, so the new layout survives.

This needs no new test. The existing tests that use FortyRecord and kFields already cover it: they should build and pass unchanged. That shows the record still has forty fields in the same order, with the same types and widths, because any slip in a name or width would break the declaration or change how records are laid out.